The texts of the score screen (row labels, explanations, period names, table headings and how a sitting ended) never reach the translation catalog. When the catalog is refreshed, none of these strings show up, and neither do the notes left for translators about panker, tianker, 作業量 and the rest. So the score screen can't be translated and stays in English whatever language is chosen. The strings should be picked up by the usual extraction tool, under the same context name as now, with their disambiguations and translator comments kept, so translators can work on them.

Right now every user-facing string in this file goes through a local helper, `Tr(text, disambiguation)`, which forwards to `QCoreApplication::translate("ScoreText", text, disambiguation)`. At runtime that is fine: with a translator loaded, a lookup in the "ScoreText" context would return the translated text. The trouble is at extraction time. lupdate only recognises calls it knows, such as `tr`, `translate`, `QT_TR_NOOP` and similar. A free function called `Tr` is not one of them. So every string here, and every `//:` comment written for translators, is left out of the .ts files.

I could leave the helper and tell lupdate to treat `Tr` as an alias in the project's lupdate settings. But that hides the rule in build configuration, and every other file would need the same care. I could also write `QCoreApplication::translate("ScoreText", ...)` out at each call site. lupdate understands that, but the context string would then be repeated dozens of times and could drift. A small class in this file that only carries `Q_DECLARE_TR_FUNCTIONS(ScoreText)` gives a static `ScoreText::tr`. lupdate reads that as context "ScoreText", which is the same context the helper used, so any translations that already exist under that name still match. The macro needs QCoreApplication, which the helper already pulled in for `translate`.

The disambiguations have to survive exactly. "period" separates "line", "column", "%1 min" and "%1 s" in `PeriodName`. "heading" separates the table headings from row labels with the same words, such as "Corrections", which is both a row label and a Kraepelin/Pauli heading. `ScoreText::tr(text, disambiguation)` takes the same second argument, so each call just swaps its name. Each `//:` comment has to stay directly before the `tr` call it explains, because lupdate attaches it to the next tr-style call. Some comments sit before a ternary with two calls, such as the Uchida half labels, or before an `if` chain, as in `PeriodName`. There only the first call will get the note. That is no worse than the placement gives today, but worth keeping in mind when reading the .ts output. The longer call name pushes many lines past the column limit, so the formatter will re-wrap the `rows.push_back` initialiser lists. The wording of the strings must not change, or existing entries would turn obsolete.

`Corrections` still chooses between "%1 correction" and "%1 corrections" with `count == 1` rather than a `%n` plural form. Switching to `%n` would change the source strings and the catalog entries, so I keep this change to the extraction problem only.

After this, the .ts files need regenerating with lupdate so the ScoreText context and its comments appear. It's worth a look at whether any other file uses a similar private helper with the same blind spot. I should also check that nothing else in the project defines a `ScoreText` class at namespace scope that could clash. The class probably belongs wherever `Tr` lived, likely an anonymous namespace.

A test should load a QTranslator with a few entries in the "ScoreText" context. It should check that `ScoreRows` returns the translated labels and explanations, and that `PeriodName` and `PeriodHeadings` pick the right disambiguated entry: "Corrections" with "heading" versus without. Ideally a check on the lupdate output, or on the committed .ts, confirms the strings and their translator comments are there.